The port list only changes when someone presses refresh. Devices plugged in or pulled out while the program runs do not show up or disappear on their own. When the connected device is unplugged, the connection just drops with a terse message, and the user must find and reselect the port after plugging it back in. Port buttons also have tooltips like "Порт COM3" even for ports named ttyUSB0. A flat button under the mouse loses its in-use colours. The port list should follow devices as they come and go. A device that drops off should be waited for for a limited time and reconnected at the same settings, with the wait and its outcome visible on screen and in the session log.

Right now the port entries and buttons are built only in FindActionExecute, which clears and re-adds everything. That rebuild does not call UpdatePort, so the open port's fresh button is not shown as in use until something else repaints it. When the driver reports the port closed, onConnectionLost stores the reason, updates status and port, and calls showStreamProblem. It does not call UpdateSpeed, so the speed choice probably stays as it was while the port was open, not as after a stop. The status label only knows "Ok" or "Нет подключения". Nothing remembers which device was on the port, so nothing can bring it back. The button tooltip is built from the number, "Порт COM" plus number, which is wrong on systems whose ports are ttyUSB0 and the like.

I will add a PortWatcher that signals when ports change. I will not react by calling FindActionExecute, because that destroys the actions and loses the menu's check mark. I will write a syncPorts instead. It deletes entries and panels whose tag and device path no longer match a listed port, and it keeps the rest. It adds the new ports and moves kept entries before m_portEntriesEnd, and kept panels back through the dashboard's insertPortButton, so that order follows the listing. Then it calls UpdatePort. I match on both number and path because a number alone could be reused for a different device.

For reconnect, StartExecute records m_connectedDevice after a successful Connect. It starts from the driver's path and then prefers the listing's entry, since the listing carries the serial number a reconnect should match on. onConnectionLost begins a DeviceReconnect only when that device is known and is on the current port. It also calls UpdateSpeed(true), and it writes a footer message and a log note that include the wait limit, formatted by waitText as minutes or rounded-up seconds. DeviceReconnect gets a lister and a reopen callback, so it stays independent of the form and the directory singleton. reopen keeps the driver's speed and line settings and only switches the port number. On success, onReconnected syncs the list immediately, because the device can answer before the watcher fires. It then re-checks the menu entry, locks the speed again, restores the port name and status, and logs the speed. On giving up, onReconnectGaveUp tells the user to pick the port once the device is back.

Choosing a port or pressing stop must end any wait, so both call cancelReconnect, which logs the cancellation only if a wait was running. While waiting, UpdateStatus shows "Ожидание устройства…" in olive, between "Ok" and the red "Нет подключения". Footer messages about the connection should clear on the next good connect, but stream problems should not. That is why showFooterMessage takes an aboutConnection flag and m_footerShowsConnection gates the clearing. I am factoring showPortName out of StartExecute so the reconnect path can reuse it. Tooltips go through StatusLine::plainToolTip, probably so text like a path or driver error is shown as plain text.

Smaller fixes go along with this. colourPortPanel also sets the Button role to the panel's ground, so an auto-raised button under the mouse keeps its state's colours. The tooltip now uses port.caption, matching the menu's naming.

Tests should pin several things. The tooltip must equal "Порт " plus the file name. A listed but unopenable file must give "Нет подключения" with its name in L_PNUM. A path that leads nowhere is probably no longer listed at all, which needs checking against the directory code. Losing a terminal must show the olive waiting status and then either a reconnect or the give-up message. The form exposes portWatcher() and reconnect() so tests can shorten the wait.